After printing to a PDF file, the user is not told which file the print wrote. The main window's status bar should name that file ("Printed to …") right after the print. The message should stay until the next print run begins, however that run ends, so the user can always find their output.

The print code reaches the main window through the host returned by CurrentPrintWindowHost(). That host probably needs a showPrintedFile call that puts a message on the status bar. I want the host to carry a single operation. A non-empty path shows "Printed to " followed by the path. An empty string clears the message when a new run begins. That way a run that fails or is cancelled never leaves an earlier file's name showing. The alternative is to let the message time out or clear on any status change, and then it would disappear before the user had read it. The text should follow the interface language; the test sets LangFlag to 1 and expects the English wording.

In the main-window test I start the window, set LangFlag to 1, and call showPrintedFile with a sample path. The test checks that status().currentMessage() reads exactly "Printed to /home/ann/Documents/label.pdf". It then calls showPrintedFile with an empty QString and checks that the message is empty. Pinning this down means including print/print_window_host.h in the test. I still need to check that the print runner calls the host at the start and at the end of each run.